In the simulated module server, anything the device says on its own, such as a parameter change it reports, only reaches the connected stream client when that client next sends something. A client that just listens never hears it. Unasked output should reach the connected client promptly without waiting for a request. Text queries sent by datagram should not use up or drop that output.

Today the module server's serve loop only forwards what comes back from m_device.receive, and receive hands over the whole m_unasked queue together with the replies to the frame just parsed. So a parameter change the device makes on its own sits queued until the stream client writes something. Worse, answerDatagram also calls receive for its ModuleText lookup. It keeps only the ModuleText replies and discards the rest, so any unasked frames that happen to be pending are lost to the stream client. The device side is gaining a receiveAside that parses without draining the queue, a takeUnasked that drains it on its own, and a listener set that fires when something is said unasked.

I register on device.unaskedListeners() in the constructor and remove the listener in the destructor. The callback only sets an atomic flag, because it can fire from whatever thread changes the device, and the stream belongs to the serve thread. Each slice, once a stream exists, I exchange the flag and answer with takeUnasked(). This keeps all stream writes on one thread and bounds the delay to a slice. The datagram path switches to receiveAside so it no longer eats the queue. One edge case: if no stream is connected, the flag stays set and the queue waits. A test should change a parameter while the client stays silent and expect the report within a slice. It should also check that a datagram text query in between does not swallow that report.